When the program is installed, the help links open pages that don't exist. The code only looks for the user guide in a "guide" folder beside the executable, which is true only in the build tree. The installed guide lives in the shared data location, so help and F1 should find it there as well.

Right now guideFolder returns the application directory path joined with "guide", with no check that the folder exists. In the build tree that works, because the guide sits beside the executable in build/src. After installation the binary is in something like usr/lib/bibliora and the guide is in usr/share/bibliora/guide. Every local page address then points nowhere. I want to keep the build-tree case and fall back to the installed location, computed relative to the program folder. The GUIDE_FROM_PROGRAM define should supply that path, probably from the build system. Using a relative path means the whole installation can be moved, which a hard-coded absolute prefix would not allow. That define still needs to be set up in the build files.

To make this testable without moving the real executable, I'm splitting the logic into guideFolderFor(programFolder), and guideFolder calls it with applicationDirPath. If "guide" beside the program is a directory, it is returned as is. Otherwise the function returns the cleaned installed path. When neither folder exists, it still returns the installed path and never searches elsewhere, so a stray build folder can't be picked up by mistake. The header comments need updating to match. The tests create temporary trees for three cases: the build tree, the installed layout, and an installation missing its guide.